The screen-message field and parameter called `owner` read as "the player who owns this message". What they actually mean is which half of a split screen the message is drawn in, with 0 meaning the whole window. The names should say that plainly so callers and readers stop confusing a screen half with a ship's controller.

Today a `TScreenMessage` carries `owner`. `Create` takes it as its last argument, defaulting to 0. `DrawAll` compares it when queuing messages that share a position. `Draw` passes it to `ViewOfPlayer` to offset the text into that half, and `ClearFor` erases by it. Nothing here is about ownership. The value picks a view, and 0 means every seat and the whole window. I am renaming it `seat` in the member, the `Create` parameter, the queuing bookkeeping (`previousOwner` becomes `previousSeat`), `Draw` and `ClearFor`. I am also rewriting the header comment to describe it as the seat whose half it shows in. `CreateFor` still takes a player, because it is addressed by a ship's controller.

The loop in `CreateForAll` now walks `RaceViews()` as pointers, probably because that accessor is changing alongside. It has to use `view->w`, `view->h` and `view->player`. Behaviour should stay identical. A test should pin down three things. Per-seat messages queue only against the same seat and position. They draw offset into their half. When it does not call `ClearAll`, `ClearFor` removes only that seat's messages, and for a seat above 0 the seat-0 messages are untouched by it.